The dialog and file wrappers expose public members that the program never calls and only tests use. Examples are CDialog's IsOpen and CFile's IsOpen, and CDialog has others such as SetWindowText and GetTemplate. These members make the classes look like they offer more than the program needs. They also invite production code to come to depend on them. I want the public interfaces narrowed to what the program actually uses. Tests that check whether a dialog or file is still open should keep checking it, through the existing friend-based test access. The test behaviour itself must not change.

Today CDialog has a public IsOpen() that returns m_bOpen. The header comment on it says it is true between building the controls and EndDialog. CFile has a public IsOpen() as well. The program does not call either one. The About dialog tests are typical: they call dlg.IsOpen() to assert that the dialog stays open after a link click or a right click. They also assert that it closes after a left-button release, Return or Escape. The Mira, Martin, Julia and SysInfo tests and the shared refusal helper do the same.

The project already has a pattern for state that only tests read. The classes befriend a TestAccess template, and specializations such as TestAccess<CDialog>::Result read private members. Moving IsOpen into TestAccess<CDialog> keeps the public API honest and keeps the assertion meaning the same. A test-only subclass or a getter hidden behind a macro would be the other options. Neither fits as well as the friend pattern, which is already in place. So TestAccess<CDialog> gains IsOpen(const CDialog&), which returns m_bOpen and carries over the same comment. CFile needs its own friend declaration. It also needs a TestAccess<CFile> specialization, placed in the general test access header next to CDC and CPalette. That header then has to include CFile.h. The CFile version has to keep the old meaning: a file is open when the handle is valid (m_hFile >= 0) or a QSaveFile is pending (m_pSave). I should check the old CFile::IsOpen definition to confirm it tested exactly those two things, and remove it from the source file as well.

In the About dialog test file, every dlg.IsOpen() becomes TestAccess<CDialog>::IsOpen(dlg). The Result calls already use TestAccess<CDialog>, so the header that declares it is probably already included here. Other test files may not include it yet. The refusal helper needs WidgetTestAccess.h and the CFile test needs TestAccess.h. Where the dialog is held by pointer, as in the Julia test, the call dereferences it. That applies inside the onCommand lambda too, which records whether the dialog is still open while drawing.

In the same pass I can drop other unused public members of CDialog: SetWindowText, GetTemplate and GetDlgCtrlID. Before deleting each one, I still need to check that no production file calls it. I also notice a brace-less if around an EXPECT_EQ in the SysInfo test. Putting braces on it avoids dangling-else and style warnings around the gtest macro.

The tests themselves pin the behaviour down. Press without release leaves the dialog open and the release closes it as IDOK. A right click leaves it open. Return on a focused link closes it as IDOK without opening the link. Escape closes it as IDCANCEL. The CFile test still expects a FIFO to be refused and the file to be left not open. If any of these flips, the accessor does not match the removed member. The build also serves as a check: any remaining call to the removed public IsOpen will fail to compile.